Checking, scanning, retrieving and deleting on a large mailbox are slower than they should be on a fast server. The worker reports progress to the UI for every message, and each report costs a trip to the UI thread that can take longer than the POP exchange itself. Nobody can read that many updates anyway. Progress should update at a pace a person can follow, and the first and last message should always show. The bar must still end full, and cancel must still be noticed after every message. Retrieve and delete walk the mailbox the same way, and they should keep doing so.

Today every message in the loops of CheckOrScan, Retrieve and Delete produces UI traffic. For Get Mail, CheckOrScan posts a UWM_PROGRESS_TEXT and a UWM_PROGRESS_ADVANCE of 10 for each header. For a scan, it sends a UWM_PROGRESS_STEP with the absolute position 10 * i. Retrieve and Delete each send a "Scanning Message i of count" step for every message before they read its UIDL. The Send calls probably block until the UI thread handles them. On a mailbox with thousands of messages, the worker makes thousands of such trips to the UI.

I want a small time gate that the loop asks once per message. It answers yes when at least 40 ms have passed since the last update on the steady clock, and it always answers yes for message 1 and for message count. That keeps the opening and closing state exact. A gate based on time fits better than "every Nth message", because N would be wrong for either a slow server or a fast one. The gate starts from a default time point, but that does not matter, since the first message passes anyway.

The gate is easy to add for the absolute steps, because skipped positions need nothing. The Get Mail path is different: its advance is relative. If I simply skip some advances, the bar stops short of full. So I track the last message shown and advance by 10 * (i - shown). The total still comes to count * 10, which matches the range given at UWM_PROGRESS_START. The "Retrieving" and "Deleting" steps stay ungated, because they are rare and they mark real work.

Retrieve and Delete have the same loop: start the progress, step, read the UIDL, work on a match, then poll Cancelled. I would rather gate that loop once than twice. I will make it a template walk over the ids. It takes a visitor with (i, checksum, position) that returns true to stop, and it reports Done, Stopped or Cancelled. A message whose UIDL cannot be read is skipped without visiting, as Delete's comment requires. Retrieve's visitor sets matched and tries GetMessage. If that fails it returns false and the walk goes on, as before. If it succeeds the walk stops and Retrieve does what it did before on success: Quit, post UWM_PROGRESS_END, Finish and post UWM_RETRIEVE_DONE with the text. The text variable now lives outside the lambda. Delete's visitor always returns false, so it still removes every selected match. On Cancelled, both return at once, because Cancelled has already done the cleanup. A stop skips the cancel poll for that message, which is how the old success path behaved too.

Edge cases: with a count of 1, the first and the last message are the same one, so it shows once. Cancel is still polled after every message, whatever the gate decides, so throttling never delays a stop. The "Connected to" start message now comes from the walk for Retrieve and Delete. CheckOrScan keeps its own loop, because its body does more per message.

Tests should pin down these points. A long mailbox walked quickly produces far fewer progress messages than it has messages. The first and the last message always produce an update. The Get Mail advances add up to exactly count * 10. Retrieve stops at the first matching id it can fetch, and it goes on past a fetch that fails. Delete never touches a message whose UIDL fails. A cancel set partway through ends the walk after the current message.